The tools and search tests drive the editor through script helpers that live in a header written for the search tests, under their own `st` namespace. Tools tests therefore reach into search test code just to put text in the view, run a menu command against its dialogs, read the selection or check the modified mark. Every test file also mixes two helper namespaces for the same job. The scripting helpers should belong to the shared in-process test support, so any test can use them from one place. Test behaviour must stay exactly as it is.

Right now this lines test file includes "search_test_script.h" only for `st::RunScript` and `st::SetView`, while `InProcessVorna` and `ViewText` already come from `vt`. The tools frame and decode tests do the same, and also take `st::Selection`, `st::ScriptRun`, `st::Modified` and `st::ReadBox` from it. The search find tests use still more of it: `ComboItems`, `Checked`, `SetChecked`, `FocusOf`, `AllSelected`, `Press`, and the `st::Step` dialog step type. None of these helpers has anything to do with searching. They drive the edit view and modal dialogs, and that is the job of the shared in-process support. The cause is simply where the helpers ended up first.

I plan to move them into the `vt` namespace with the rest of the support and have "support/in_process.h" expose them. Then this file drops its include of the search header, switches `using st::RunScript` to `using vt::RunScript` (kept in alphabetical order among the other using-declarations), and calls `vt::SetView` in the line-break, quote-removal and XML-alignment tests. One option would be to keep `st` as an alias or a forwarding header. I would rather not, because it keeps the odd dependency alive under a second name. While moving, I'll rename `st::Step` to `vt::DialogStep`, since a bare "Step" is too vague once it sits next to unrelated support helpers. The search and tools test files need the same edits. I still need to check that the search header is left with nothing that depends on the moved helpers, and whether it can be deleted outright.

This is a pure relocation, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. In particular, the line-break cuts, the quote-mark handling with `Settings.QuoteChar`, the `indentXML` repair, and the `strays`/`handled` counts in the tools frame tests must behave exactly as before. I also need to make sure no name now clashes with helpers `vt` already has, such as `ClickButton` next to `Press`.